Another program can make our hidden hand-over window the child of one of its own windows and then destroy that window, which destroys ours too. The channel thread keeps running without a window, so later instances can no longer find the first one or hand their command lines over. The channel should come back by itself after such a loss and keep serving until the program stops it. The hidden window also still does much of the default window processing for anyone who asks. It should ignore everything except the hand-over and the system broadcasts that need a real answer.

Today ChannelThreadMain registers the class and creates the window once. It then runs ServeUntilStopped, which returns a DWORD that is always 0, and destroys the window when the stop event fires. Nothing in ServeUntilStopped notices that the window has died. If a foreign program parents our window under one of its own and destroys it, our thread probably wakes on the destruction messages sent to it. It drains them and goes back to waiting, with self->window now pointing at nothing. Later instances search for the peer window and find none. The HostileWindows tests already cover rewriting the channel window's parent, and this loss should be added to them.

I'll make ServeUntilStopped return a bool: true when the stop event is signalled or the wait fails, and false when IsWindow(window) is false after the message drain. Creating the window moves into a MakeWindow member, which sets `window` and calls AllowLaterInstancesToReach for the server. The thread then loops: make a window, serve, and go again while serving ends because the window is gone. ServedChannel is set once before this loop and cleared once after it. The final DestroyWindow under MakingOrUnmaking is aimed at self->window. If MakeWindow fails, that handle is a dead or null one and the call just fails. Client-role windows get the same treatment, since the IsWindow check runs before the role test. The thread's DWORD result no longer carries anything, so it returns 0.

The window procedure is the second half. ReshapesTheWindow is a block-list covering creation, destruction, WM_SETTEXT, WM_CLOSE, WM_SYSCOMMAND, WM_CONTEXTMENU, WM_SETREDRAW and the taskbar's system-menu message. Anything it misses still reaches DefWindowProcA. That includes the caption-button and other loops the default processing can start, and messages that ask a parent something. Patching the list one message at a time is a losing game.

I'd rather flip it to an allow-list. A hidden window that only carries the hand-over needs default processing in two cases: while MakingOrUnmaking is set on our own thread, and for WM_QUERYENDSESSION, WM_ENDSESSION, WM_POWERBROADCAST and WM_DEVICECHANGE, whose answers matter. Everything else returns 0. WM_COPYDATA and LineOutcomeMessage go to OnChannelMessage only when ServedChannel is set and the window is self->window. OnChannelMessage then no longer needs the HWND or a default branch, and the header declaration changes to match.

An edge case is re-creation. During CreateWindowExA, self->window still holds the dead handle, so the new window's creation messages don't match it. They fall through to the allow-list, and MakingOrUnmaking lets them through. A foreign destruction arrives with MakingOrUnmaking false, so its WM_DESTROY and WM_NCDESTROY get 0. The destruction proceeds anyway, and IsWindow then reports it. If some program keeps destroying the window, the thread just keeps making new ones, each waiting on messages, which seems acceptable.

Other files deal with the same attack on the main Settings window, using an IsWindow check in the main loop and a thread message posted on WM_NCDESTROY to wake it. The test there covers that side. For the channel, a test should reparent the server's channel window under a throwaway window and destroy that window. Then FindWindowA on the server class and title should return a new, different handle, and a second instance's command line should still be handed over. Posted or sent messages other than the channel's should still change nothing.